Flood fill still spends too much of its time working out which pixels in each block of 32 stop a run, beyond the unavoidable cost of touching the pixels. That hurts most on whole-screen and other large fills, where the goal is to stay close to the cost of a memset, and on the x86-64 path. I want the per-block stop test to be cheaper on every path, scalar and AVX2. Fill results must not change for any surface width, including widths that are not a multiple of 32. Small fills on large surfaces must stay cheap to set up and tear down.

The fill keeps a bitmap with one bit per pixel, stored as bytes. Each row has bytesPerRow_ = (width + 7) / 8 bytes, and painted_ is a thread_local scratch vector that is kept between fills. Everything that finds the end of a run works on blocks of 32 pixels and wants one 32-bit word of stop bits per block. To get the painted part of that word, paintedWord reads four separate bytes and shifts and ORs them together. The bitmap's unit does not match the unit the scan works in, so every block pays that extra work. On x86-64, borderMask first ORs all eight compares together to ask whether the block holds a border pixel at all. Only then does it build the mask lane by lane through laneMask. That adds a branch to the hot path.

The cleanest fix is to store the bitmap in the scan's own unit: one std::uint32_t per block. Then paintedWord becomes a single load of done[x >> 5]. I prefer this to keeping bytes and doing an unaligned 32-bit load. The bytes approach would need memcpy tricks and endianness care. With words, bit i of word w is pixel 32w + i on every platform, and x >> 5 and x & 31 line up with kBlock directly. Separately, for x86-64, I will make borderMask branchless. The 32 compare results get packed down to bytes with _mm_packs_epi32 and _mm_packs_epi16, then read as two 16-bit _mm_movemask_epi8 masks. After that, laneMask is only needed off x86-64, so it goes under the non-x86 branch.

Inside the fill, the change touches several places. wordsPerRow_ becomes (width + 31) / 32, and the growth size is counted in words. The destructor still clears only rows top_ to bottom_, now with 0u. bits() steps rows by wordsPerRow_, and inside() indexes by x >> 5 and bit x & 31. In markPainted, the head mask becomes ~0u << (l & 31) and the tail mask ~0u >> (31 - ((r - 1) & 31)). Both shift counts stay within 0 to 31, so neither shift is undefined. The whole words between them are set to ~0u. Every helper signature that passes done changes to const std::uint32_t *: inside, stops, blockStops, runLeft, skip, paintRunRight and paintClearBlocks. The out-of-line paintClearBlocks and its AVX2 variant change in the same way. The AVX2 body probably reads the bitmap through that pointer, so I need to check that its indexing now assumes words rather than bytes.

For the edge cases, a width that is not a multiple of 32 leaves a partial last word in each row. Because wordsPerRow_ rounds up, done[x >> 5] always exists for any x < width. The partial last block still goes through the per-pixel loop in blockStops. paintClearBlocks only runs up to width_ & ~(kBlock - 1), so nothing reads pixels past the row. Bits beyond width are never set, because markPainted only ever gets r <= width.

The scratch vector changes type. That gives a fresh thread_local that starts empty and is grown with zeros, so the invariant that the bitmap is all clear on entry still holds.

Tests should compare the fill against a simple reference fill. They should cover widths such as 1, 31, 32, 33 and a large width, and spans that start or end exactly on a 32-pixel boundary. They need spans whose painted bit is bit 31 of a word, and a fill colour that differs from the border colour, so that the painted bits are what stop the scan. Repeated fills on the same thread must leave the bitmap clear. Every case should run with allowWideFloodScan both on and off, so that the AVX2 and scalar paths are each checked.